Maze generation is slow because it draws millions of random numbers, and StandardRandom's Next() is a bottleneck. Make it faster, but every seed must still give exactly the same numbers as before, or every tower floor would change.

Today StandardRandom wraps std::mt19937 seeded with 5489u, and Next() lives out of line in the source file. Each call takes two outputs, shifts them right by 5 and 6, and joins them into a 53-bit double in [0, 1). The maze generator draws millions of these. I see two costs. First, the out-of-line virtual call cannot be folded into the generator's loops. Second, std::mt19937 probably stores 64-bit words on common platforms, so its state refill runs about three times slower. The fix I want is to declare a std::mersenne_twister_engine with mt19937's exact parameters on uint32_t words. I will also move Next() into the header, inline. Reset then just seeds with a uint32_t. Writing a hand-rolled twister would also work, but it risks diverging from the standard sequence.

The danger is a silent change to the sequence, and that would only show after the state refills. So the test should compare Next() against a real std::mt19937 seeded with 2024. It should do this for 5000 draws, which is 10000 outputs, so it runs through many refills. It must use the same 53-bit formula and report the failing index. The existing fixed-value test keeps checking the platform anchor.